Saving the privacy choice from the consent screen does almost nothing today. The choice is not stored, analytics and product analytics never learn the user's consent, attribution never starts, and nothing asks the operating system for tracking permission before ad measurement or ad personalisation is switched on. A "yes" to ads should hold only if the system lets the app track; otherwise it should be recorded as a "no". The launch screen should continue as soon as the choice is known. A failed storage write must not block the app.

At present this file only defines `privacyProvider` for `PrivacyNotifier`. Saving a choice does not persist it, does not reach Firebase analytics or PostHog, does not send the legacy local storage recovery report, and does not touch the attribution service. I want `PrivacyNotifier::save(PrivacyChoice)` to do all of this in one ordered pass. Each outside dependency comes in through a provider, so tests can replace it.

The first question is tracking permission. I only ask when the choice turns on `adMeasurement` or `adPersonalization`. A choice that refuses both gives nothing to authorise, and asking would show a needless prompt. The system prompt may only appear while the app is in the foreground. So `trackingAllowedProvider` reads an `AppLifecycle` through `trackingLifecycleProvider` and waits on `stateChanged` until the state is `resumed` before it calls the authorizer. I hold the lifecycle in a `QPointer` so that a destroyed lifecycle ends the wait and goes on to the question. Any exception from the authorizer becomes `false`. The default `trackingAuthorizerProvider` answers `TrackingStatus::denied`, so where there is no real authorizer the ad flags are dropped. A platform build has to override it, and that override still needs a look. If permission is refused, I rewrite the choice with `copyWith(std::nullopt, false, false, now)`. That clears both ad flags, leaves the first field alone, and stamps the current time from `Clock`.

The order after that matters. I call `setState(choice)` right after the permission step, because the launch gate listens to this state. Disk writes, consent calls and attribution start-up should not hold up the first screen. Then the choice goes to the global param store. A failure there is logged under "privacy" and swallowed, since the choice is already in memory and losing it on disk is not worth blocking the user. Then consent goes to analytics: Firebase first, then PostHog, inside `applyMeasurementConsentProvider`. Then `LegacyLocalStorageRecovery::sendReport` runs with the store, the final choice, and whether legacy storage is supported. Last comes attribution: start it when `adMeasurement` holds, otherwise call stop. The service has no stop yet, so for now `stop` does nothing. That is acceptable only because a service that was never started sends nothing.

One more option would be to read the providers lazily at each step. I read all of them up front from the container instead. The permission wait can be long, and the container might be torn down during it. A `QPointer` guard on the container makes `save` return quietly if it vanishes while the question is open. It also avoids reading from a dead container afterwards.

This needs headers for PostHog, Firebase bootstrap, the param store, legacy recovery, the attribution service, `NextSignal`, `Clock` and logging. The header probably needs declarations for the new providers and the function types. `ApplyMeasurementConsent`, `AttributionSwitch` and `TrackingAuthorizer` have to exist where tests can see them, and that still needs checking. I also need to confirm what the boolean last argument of `trackingAllowedProvider` means for caching. I don't want a denial cached for ever, nor a prompt repeated.

Tests should pin down several things. An authorised answer keeps the ad flags, and a denied or throwing one clears them. No permission question is asked when both ad flags are off. While the lifecycle is paused, nothing is asked until it turns resumed. The state is set even when the store write throws. Consent is applied with the final choice, not the requested one. Attribution starts only when measurement remains on. Destroying the container during the wait leaves no state set and no write made.